Clicking the button that shows a file in the missing-parameter dialog sometimes does nothing at all. This happens when the editor named in TX8CONV_EDITOR cannot be started, or when that variable is unset and the desktop's file opener is not installed. The user gets no hint of what went wrong or how to fix it.

When no viewer starts, the program should show a warning over the dialog. The warning should name the program it tried and say where that program came from. It should also explain how to set TX8CONV_EDITOR to a text viewer (for example mousepad) and that tx8conv-gui must then be restarted.

Today `QtShellServices::open_in_editor` chooses the program this way: `TX8CONV_EDITOR` if it is non-empty, otherwise `xdg-open`. It then calls `QProcess::startDetached` with the absolute file path and ignores the result. If the program is missing from PATH or the configured path does not exist, the click has no visible effect. The fix is to check the return value and, when it is false, show a warning box.

Showing that box needs the message-box service. The constructor currently receives only a `FolderChooser`, so I will change it to take the whole `DialogServices` bundle and keep both `choose_folder` and `show_message`. The tests already script message boxes through that bundle, so they can see the warning. Whoever constructs `QtShellServices` probably passes the folder chooser alone today, and those call sites need a look.

The text should tell the two causes apart. Either the user set the editor and it is wrong, or nothing was set and the desktop opener is missing. So I record whether the program came from the environment and build the text in a free function, `editor_not_started_message`. Keeping it free makes the wording reusable and testable on its own. The program name is quoted, and the text ends with a `TX8CONV_EDITOR=` example and a restart hint. Line breaks use `\r`, which the message box turns into newlines. The caption stays empty, the icon is a warning, and the only button is OK.

While the box is up I hold an `ArrowCursorWhileOpen`, so that a busy cursor from the caller does not linger over it. The test empties PATH into a blank folder and covers two rows: one with the variable unset, one with a nonexistent editor path. For each row it checks that exactly one box appears, owned by the dialog. It checks that the text contains the quoted program and `TX8CONV_EDITOR=`, that the caption is blank, that the icon is a warning, and that the dialog stays visible.